The kept board-data records always live in the user's state folder. The demo's simulated board, and probably tests, write records there too. That leaves a record a real board could later be restored from, which is wrong. The folder should be redirectable at run time, and there should be a way to go back to the default.

Today keptDataFolder() builds its path only from stateHome(), adding "Wren Capture/", or it returns "" when the home folder is unknown. Nothing can redirect it, so a simulated board shares the same place as real ones. I'll keep a file-local override string. A setter stores it, and keptDataFolder() checks the override first and returns it when it is non-empty. Empty means the default, so passing "" restores the normal behaviour without a separate reset call. The header already promises a trailing '/', so the setter adds one unless the folder is empty or already ends with '/'.

The demo or a test thread may set the override while update code is reading it, so a mutex guards the string. I take the lock only to read the override and release it before calling stateHome(). I chose a run-time setter instead of an environment variable, because the demo can then set it explicitly and tests can give each case its own private folder. Tests should check the trailing-slash normalisation, that "" falls back to the state folder, and that records land in the overridden folder.